The C++ sources do not follow one consistent layout. Some template declarations put the template line on its own line and others do not. Some lines run past the column width the rest of the code keeps. Include blocks are unsorted and contain stray blank lines. I want the formatter's layout applied evenly across the headers, sources and tests, with no change in behaviour, so that future diffs show only real edits.

In the preferences header, `PrefKey` and the `contains`/`remove` overloads on the preferences class each put `template <typename T>` on a separate line. The `chineseSpeechHost` declaration also runs past the width that neighbouring lines such as `wordAudioHost` stay within. The other files have the same problems: long `connect` calls, `qWarning` chains and SQL string literals overflow, includes are out of order (for example `core/Preferences.h` sits after the `services` headers), and some blank lines are doubled. This is probably layout from before the style file was settled. I can't be sure every file was run through the formatter, so I will run it over the whole tree rather than fix files by hand. That keeps the result reproducible and stops the formatter from disagreeing with hand edits later.

The work is purely mechanical. Template declarations go on a single line where they fit, long initialisers are wrapped to align with their opening brace, and includes are sorted. No tokens change meaning. The part to check is string literals that get split or rewrapped. The SQL text inside `QStringLiteral` has to stay byte-identical, so I will make sure only the whitespace outside the quotes moves. For tests, nothing new is needed. The existing suite, including the `ApiConfig` and `ReviewProvider` tests, should build and pass unchanged. Running the formatter a second time should produce no further edits.